The engine test for drawing the composer's frames claims that the engine leaves the printer buffer and the system variables untouched. It checks only the screen against the composed frame, so a stray write anywhere else in RAM goes unnoticed. A write into a game's own code or data, wherever the game happens to place the engine, would corrupt that game without the test noticing. The test should prove that rendering a frame writes nothing outside the memory the engine is entitled to use.

Right now DrawsTheComposersFramesWhereverItLies builds an EngineBlock for each placement, renders every square and facing, and compares engine.machine().screen() with compose_frame. Its comment says the printer buffer and system variables are left alone, but nothing in the loop enforces that. The claim rests on trust, and the test's whole point is that the engine may sit anywhere between 6123h and a buffer at E000h. An off-by-one in a pointer or a buffer clear that runs long could hit neighbouring memory and still produce a correct screen.

Checking only the printer buffer and the system variables would pin down the two regions the comment names. It would say nothing about the rest of RAM, where a game's own code lives. So I'm stating the rule the other way round: list what a frame may write and require every other byte to stay the same. That covers the block from places.origin to block.end(), the buffer from build.buffer_address() for buffer_size() bytes, the screen at 4000h–5AFFh (6,912 bytes), and the stack between stack_floor and stack_top. The printer buffer and system variables then follow as a consequence, and I'll reword the comment to say so.

For each render I'll snapshot ram() before and after and walk addresses 4000h to FFFFh, indexing the snapshots at the address minus 4000h. Failing at the first unexpected change keeps the output short and gives the offending address. The bounds need care. The ranges are half-open, and the buffer size must come from the build, not a constant, because sets and placements differ. I'm assuming stack_floor and stack_top are already defined in the test. I need to check that the block's end covers the engine's variables, since those legitimately change with each standpoint.